The updater tests have grown past their purpose. Besides checking what the updater does with a manifest, the file also unit-tests the standalone image-URL and version rules by including their header directly, and the manifest table carries two URL-rejection cases that drive the same reply path. I want this file to cover the updater's own behaviour: manifest handling and apply. It should hold one representative rejected-URL case and drop the direct rule tests and the dependency on the rules header. This is part of a wider trim of overlapping tests across the connector's suites.

Right now the updater test file includes the update-rules header only for two tests at the bottom, UpdateRules.ImageUrlsAreHttpsOrLoopback and UpdateRules.VersionsThatCanNameAFile. They call is_allowed_image_url and is_safe_version directly. The first runs through a table of URLs that pairs each one with whether it is allowed. The second checks a few good version strings and several bad ones, including an overlong string of 65 characters. Separately, CheckFollowsTheManifestRules has a table of manifest replies and the JSON the updater gives back. Two of those entries, the file:///etc/passwd URL and the "-o/tmp/x" URL, both end in update_url_rejected, with the URL echoed back as dmg_url.

From the updater's side, those two entries test one thing: a URL the rules refuse comes back as update_url_rejected along with the version and the URL. Once the rules accept or refuse, the updater does nothing different for one kind of bad URL than for another. So I keep the file:// case and drop the "-o/tmp/x" one. The direct rule tests go, along with the include of the rules header. After that, nothing in the file touches the rules except through the updater. The tests for apply, including the one that ignores a .partial file, stay as they are.

The thing I have to check is what this costs. The detailed URL and version cases were the only fine-grained checks of those helpers that I know of. Before I delete them, I need to confirm whether the rules have tests of their own somewhere else. If they don't, dropping them is a real loss of coverage, not just a cleanup, and I should say so plainly rather than assume it's covered. Within this file, the manifest table still proves that a rejected URL gets reported and is never downloaded.

The same kind of trim is going on in other suites: extra adapter request cases, a couple of command tests, an account-memory save-failure test, and SendTimed moving to a smaller table. This file only needs to keep compiling without the rules header. Nothing left in it calls the helpers, so removing the include is enough. What the remaining tests must still pin down is the exact JSON for each manifest outcome and the apply messages.